The taken-race and taken-colour tables live with the race selection screens, but the network set-up also needs them: the host grants races and colours and the screens show which are taken. Both should share one set of tables that belongs with multiplayer.

Today this race-picks header declares race_flag and color_flag, sized by NUM_STOCK_RACES and NUM_BANNER_COLORS, and the race selection source defines them and zeroes them in Reset_Race_Selection. The multiplayer set-up grants races and colours, and its tests check race_flag and color_flag. It should not have to pull in the new-game race headers for that. So I am moving the declarations and definitions to the multiplayer service, with its own sizes NET_RACE_FLAGS and NET_COLOR_FLAGS. This header then includes game/services/multiplayer.h and keeps only a pointer comment and a static_assert.

Those sizes are separate constants. A static_assert here checks that they still equal NUM_STOCK_RACES and NUM_BANNER_COLORS, so a loop over either bound keeps indexing correctly. Reset_Race_Selection stops zeroing the flags. Whatever code the set-up uses to start now has to clear them, and I still need to check that it does. Tests should cover granting each race and colour once, refusing a repeat, and releasing a race.